Which programming types carry a factory calibration word, and which carry band-gap bits, is hard-coded as literal type names ("12C5", "12C6", "12F6") in the calibration code and in other places such as the configuration-area read. Adding a type means hunting down every comparison. I want one per-type description of what each type keeps of the chip's calibration. It should be checked against every type of the shipped device file and against the parts' own calibration words.

Right now this file defines isOneTimeCalibratedType, isCalibratedType and hasBandgapBits as string comparisons. "12C5" and "12C6" are one-time, those two plus "12F6" are calibrated, and only "12F6" has band-gap bits. idConfigRule14Of repeats the "12F6" test on its own. No single place says what a type keeps, and nothing checks these lists against the device file. I'll move the knowledge into a per-type row table in core, with a cell kind (none, one-time, flash), whether the board's single-word read and write serve the type, and the band-gap flag. The predicates keep their names and get rebuilt on that table, so callers like oneTimeCalibrationRefusal and checkTypedCalibration still work once they include the new header.

So this file drops its three local definitions, and the calibration header drops the declarations and includes the new one. The config-area read asks hasBandgapBits instead of comparing strings. The step-table test should require a row for every type of the device file. A second test should pin down that a part names a CALIB word exactly when isCalibratedType says so, and that each band-gap type's word is a retlw. It should also fail if no shipped part has a calibration word at all.